Every message window, editor and reply list names its board only by an id string. Whenever one of them needs an area name or the reply work folder, it opens the board again. The reply and post actions also demand the whole message view, even though they only use a message or an area. I want a board opened once and shared by every window that works on it, including an editor that stays open after its message view closes. The actions should take only what they actually use. Quoting, saving, titles, per-area rules and the CP437/CRLF output must all behave exactly as they do now.

Right now the editor takes a bbsId string. Its constructor builds a temporary MessageBase just to read the area name for the "Post Message in area" title. Its store() builds a brand-new ReplyStore from that board's WORK path on every call, and save_header and saveEntry each get their own copy. Opening the header dialog or the reply preview passes the string along, so that code opens the board yet again. The message view, the reply handler and the tests all do the same with "B". The free functions reply_msg, post_message, forward_msg and steal_tag take a TMsgView& and reach into it for the board, the area and the current message.

So the board has no single owner. It gets rebuilt from config and path on every use. Two editors on the same board each build a separate reply store, and that kind of repetition eventually drifts apart. I'll add an OpenBoard that is opened once and holds the id, the area names and the reply store. The windows get a std::shared_ptr<OpenBoard> instead of a string. I'm choosing shared ownership over a plain reference because an editor opened from a message view can outlive that view: the view can close while a draft is still being written. With a shared pointer the editor keeps its board alive. TEditMsg::store() then returns a reference to board_->replies(), and bbsId() reads the id from the board.

I'll also narrow the actions so they take services, the board and the specific message or area. The scan-result case is the main reason to pass the message itself rather than the view. A reply from the scan list has to go to the message's own conference, not whatever area the view currently shows. Handing over the message makes that explicit instead of leaving the action to dig for it. reply_msg and post_message receive the shared board, since they open editors that may outlive the view. forward_msg only needs the board for the duration of the call, and steal_tag needs no board at all. The ReplyStore header moves under outgoing next to the new board type, so every includer has to follow it.

The edit-message tests have to change with this. The open() helper now builds the board itself with make_shared<OpenBoard>(*screen, config(), "B") and hands it to TMsgView. Each call to reply_msg or post_message spells out w->services(), w->sharedBoard(), and either the current message or CurArea. The test that constructs an editor directly for a stored entry takes services->board(). The keys fixture keeps the board as a member and registers it through setCurrentBoard("B", board). That lets the second editor in the CP437 test share the same board and reply store as the first. I still need to check where the message-view fixture now makes the board current, since its old setCurrentBoard("B") call goes away. Probably the view registers its own board.

The other fixtures follow the same pattern: the message-actions tests, the reply-handler tests, and the view tests with their fake host. The host interface now takes boards in buildRep, openReplies, manageAreas and openNewFiles, and reports them by bbsId().

What the tests should keep pinning down is unchanged behaviour. A quoted reply lands in B/WORK/1.OUT. A scan-result reply is titled with the message's own area, "General". A restricted area still says "Can`t post in this area!". A mostly quoted reply still asks before sending. A failed save keeps the window open. A swapped-out editor that can't be read back still reports it. A second editor on the same shared board still writes CP437 with CRLF.